The device's configuration commands give no uniform way to tell whether they worked. changeExchange and writeChannelFlags return nothing. writeSensorNumber and writeSetpoints return only a bool. Other commands, such as sendFile and writeTableFile, return their own bool or -1. When one of them fails, a caller has to read lastError from the snapshot to learn why. Every command that changes the sensor should instead return the error code of its first failure, or RK_OK when it succeeds. Callers and tests can then check the actual cause, for example an illegal-value exception from the sensor or a missing file.

Today each command takes the device lock through the Hold guard, routes every request result through setLastError, and releases the lock. The result is then either dropped or collapsed. changeExchange is void and simply returns on a bad speed row or a failed write. writeSensorNumber returns false only if the first write fails, so a failed commit coil still yields true. writeSetpoints returns r == RK_OK. The caller therefore cannot tell an exception from the sensor apart from a transport error, and in several cases cannot tell failure from success at all.

I plan to have Hold reset a per-command result to RK_OK when it is constructed. setLastError will then probably record the first nonzero code into that field, and each command will end with hold.result(). I prefer this to threading a local variable through every command. Commands like changeExchange ignore the commit's return value and carry on to saveSettings and reopen, so a local variable would miss those failures. An early return on the first write can still return r directly. An argument that is rejected before any request, such as a speed row outside 0 to kSpeedRows - 1, needs its own code; I will use platform::kErrInvalidParameter. The return types change from void or bool to uint32_t in the header. Other callers of these commands probably need a look too.

The tests should pin down real codes. A good changeExchange should return RK_OK. An illegal-value exception injected on function 16 should return RK_ERR_ILLEGAL_VALUE and leave the baud rate, commit count and ini file unchanged. sendFile should return RK_OK. writeTableFile into a missing directory should give platform::kErrFileNotFound rather than -1. The table of command cases should carry the uint32_t result, so lambdas can return the command's value directly.